Saving the settings today rewrites the INI file once per key. Every write reads the whole file, edits it and replaces it through a temporary file, so a save of many values reads and replaces the file dozens of times. If the program crashes or the disk fills partway through, the file holds some new values and some old ones. We need a way to apply a whole batch of key writes with one read and one replacement, so a save either lands completely or leaves the previous file untouched. Each write in the batch must follow exactly the rules of a single write.

Right now IniFile::WriteString does all of its work in one call. It checks the section, key and value, and it refuses names that are blank, that break the structure, or that contain ']' or '='. Then it takes the mutex, reads the bytes, refusing when the file exists but cannot be read, and parses them into a Document. It places the key line and ends by calling WriteBytes. A settings save that calls this for every key therefore holds no atomicity across keys. Each call is atomic on its own, but a failure after the tenth key leaves a mixed file.

I want to split the per-key logic away from the reading and writing. The key logic becomes IniEdit::Set, which works on an IniDocument it owns. A new IniFile::Edit takes a callback. It reads once under the lock and hands the document to the callback through an IniEdit, then writes once, and only if the callback returns true. If the read fails, the callback refuses, or the replacement fails, nothing is written. I could expose the document struct directly, but keeping IniDocument only declared ahead in the header, behind a unique_ptr and a private constructor, keeps the line model out of callers' reach. So Document has to be renamed and moved out of the anonymous namespace. IniEdit is also given SetInteger, SetBool and SetFloat. Those need the same value texts the single writes use, so I'm making IntegerText and BoolText public next to FormatFloat. That way both paths format "1"/"0" and numbers identically. WriteString should probably become a one-key Edit so the two paths can't drift.

The test that matters compares an edit of many keys against the same writes done one by one, byte for byte, on random files. Those files should mix CRLF and LF lines, duplicate and differently cased sections and keys, missing sections, stray bytes and no final newline. The settings save tests also need to confirm that keys the save never writes keep their stored values.